The C++ headers in the binding layer and the HTTP layer follow no single include order and no single formatting style. Some put Python.h and the standard headers first, and comment alignment and namespace-closing comments vary. I want these headers to follow one consistent layout so diffs stay quiet and the automatic formatter agrees with the tree.

This header currently includes Python.h first, then a blank line, then optional and string, then the project headers. In that project group, header_map.h comes before provider_error.h. The namespace close uses two spaces before the comment. The other headers show the same pattern, plus access specifiers indented one space and long declarations on one line. That layout does not match what the formatter would emit under the style the tree now follows: project headers first and alphabetised, then a block holding Python.h together with the system headers, a single space before trailing comments, and a wrap at the column limit.

I am only reordering and respacing, and Python.h stays as the first line of its block. That may matter, because Python's documentation recommends including it before any standard header. Probably that is still satisfied, since the project headers either include it themselves or are harmless, but I should check that each project header compiles on its own. Nothing behaves differently. The tests are a clean build and a formatter check that shows no diff.